When the program ends while a sign-in started from the setup wizard's download page is still waiting on the exchange, shutdown sits through that sign-in's own remaining waits. The sign-in should instead be cut short and its worker thread finished before the process ends, with no long wait at exit.

Today the SettingsCommands destructor calls CPropPageDownloadWatchExt::WaitForSignIns with kSignInEndMs. That value is ExtCCManager::kSignInWaitMs plus kStopWaitMs: the whole wait for the answer, then the end of the link's thread. A sign-in left running after the wizard went is allowed to finish on its own. The worker is only counted, not joined, so if the wait times out it can still run into the process's end and into the GUI loop's clock it measures its waits on. Meanwhile a stalled exchange holds shutdown up for the full answer wait.

The other side now keeps each worker together with its share of the call control. Its new EndSignIns cancels each link's client, which wakes every wait at once, and then joins every thread. So the destructor should call EndSignIns rather than wait. The bound drops to kStopWaitMs, since the answer wait no longer applies. That bound only decides when a log line says the sign-in is still ending; the join goes on regardless, for example while a host name is still being resolved. The tests should check that closing the wizard during a stalled sign-in neither blocks nor leaves the sign-in running, that its link closes, and that none is left running after EndSignIns in TearDown.